The spacing normalizer stops working on texts that contain a very long run of spaces or tabs with no punctuation after it. Any space before a comma, semicolon or period later in the text is then left in place. The whole text should be normalized, whatever the length of any blank run.

Right now kSpaceBeforePunctuation matches one or more blanks followed by a comma, semicolon, colon, exclamation or question mark, or by a period that sits before a digit, more punctuation or the end of the text. When a run of blanks has a word after it, the match fails from the first blank, and the engine then retries from the second blank, the third, and so on. Each retry scans the rest of the run again, so the work grows with the square of the run length. For a run of about 100000 blanks the scan probably hits a search limit and gives up, and nothing after the run gets fixed.

Whatever follows a run decides the outcome for all of it, so a match only ever needs to start at the first blank. A negative look-behind for a blank, placed before the run, enforces that and removes the quadratic retrying. It also keeps the replacement behaviour the same. An alternative would be to cap the number of blanks, but that would change which texts match.

The tests should put 100000 spaces or tabs before the tails "x , y", "a ; b" and "ціна .5" and check that these are still normalized. The unit-slash and multiplication cases after long runs should be checked in the same way.